Long mission descriptions in the missions panel rows (title, pause and results screens) can wrap to three lines at the row's 12-point size. They then spill past the stripe they are drawn on. They should stay inside the row's stripe, as they already do on the board's completed panel.

Today only the completed panel's box is fitted. It is set at 17 points, and when the text takes more than one line it drops to 13, because two lines at 17 are taller than that stripe. The list box is built once at 12 points with three lines and spacing 4 and never refitted, so a three-line description overruns. Its top offset of 21.6 is also a bare literal in DrawResultList. I don't want a second copy of the completed-panel logic that could drift apart from the first. Instead, one fitting routine will take a small description of the box: base size, line limit, spacing, how many lines are allowed at that size, and a smaller size and spacing to fall back to. The completed panel keeps its present values, 17/2/8/1/13/4. The list row gets 12 points for up to two lines and 9 points with tighter spacing for three. FitCompletedText stays as a thin wrapper.

The list box's construction, its fit and its top offset become public so the text-fit test can check them too. BuildFonts must fit both boxes after every SetText. The routine has to reset to the base size each time, so a shorter text gets its normal size back, and it must tolerate a null box. The test should lay out every description from both mission files in each box. It should then assert that each line's whole cell stays inside that stripe's flat fill. For the row that fill is 41 of 48 units centred on the row, so ±20.5, with no margin because the list text has no outline. The completed panel keeps its 30–73 fill with a one-unit margin.